Today the tile cache has a single root. On an installed copy that root sits under ~/.local/share/orvane/Cache, so the downloaded online tiles end up in the data folder next to the user's own custom layers. The downloaded tiles are disposable, though, and belong in the user's cache folder ($XDG_CACHE_HOME, or ~/.cache), where they can be cleared without touching anything the user made. The custom layers (MP/SUR and MP/MAP) must stay in the data folder.

Portable copies and the build tree should keep using a single Cache folder next to the program. --cache and $ORVANE_CACHE should still name one folder for everything.

Right now ResolveCacheFolder returns one path. The explicit folder wins first, then $ORVANE_CACHE, then programDir/Cache whenever it is writable. If none of those applies, it falls back to $XDG_DATA_HOME/orvane/Cache when that variable is absolute, and otherwise to $HOME/.local/share/orvane/Cache. DefaultCacheFolder takes programDir from the caller and only checks whether the directory can be written to. That has two consequences. First, all downloaded tiles go into the data directory. Second, an installed program whose folder happens to be writable takes the programDir branch and behaves as if it were portable, which is not what anyone wants.

I'll return a pair, CacheFolders, holding separate tiles and customLayers paths. An explicit folder, the environment variable, and the portable case each fill both paths with the same folder, so the existing layout keeps working. Every other case splits: tiles go to $XDG_CACHE_HOME/orvane (falling back to ~/.cache/orvane) and custom layers to the same data path as today. The programDir branch will need an explicit portable flag as well as the writable flag, so CacheFolderInputs gets a portable field. That field is filled from IsPortableProgram in util/RunningProgram.hpp, and the writability check only runs when the program is portable. Since DefaultCacheFolders can find the running program's folder on its own through RunningProgramFolder, the caller no longer passes programDir. The two XDG fallbacks use the same rule, so I'll pull it into a small helper: use the variable only if it is absolute, otherwise HOME (or "." when HOME is unset) plus the fallback. A relative XDG path is ignored, as the spec says. I chose a struct over two separate resolver functions because the precedence rules are shared, and one resolver keeps the two paths from disagreeing.

The callers have to change too. The import and import-map commands write into custom layers, so they take .customLayers. While touching them, I'll move the --layer and --cache option specs into the commands header as constants so other commands that use the cache can reuse --cache without pulling in the layer options. That means TileCacheLayerOptions and its JoinOptions use go away. The --cache default text refers to the user's tile cache generally. The conversion namespace aliases must follow the renames. Whatever reads downloaded tiles, probably the window, still needs a look so it uses .tiles.

Tests against ResolveCacheFolders should cover these cases. An explicit folder and $ORVANE_CACHE each give identical paths. Portable plus writable gives programDir/Cache for both. Writable but not portable gives the split XDG paths. A relative XDG_CACHE_HOME or XDG_DATA_HOME falls back to HOME. An empty HOME yields paths rooted at ".".